When both commit sides report success, the cycle ends "in step" as soon as no user item is left unsynchronised. It does this even if the local and server listings, as the run left them, still differ. The tray then says Synced while the two sides disagree, and nothing goes back to look. The wanted outcome is that a cycle counts as in step only when the run's own view of both sides agrees. When it does not, the place that differs should be logged and the server listed anew. The relisting should be spaced out, so a difference that persists never turns into a loop.

Today `OnSigmaConform` computes the folder checksums of `DriverTree` and `ServerTree` under the tree locks and records `rootsSame`. That value only feeds `reconcileState`. The cycle end comes from `SettleCycle(bothSucceeded, commitFailures, localItemsUnsynced)`, which marks the cycle in step whenever both sides succeeded and no local item is unsynced. So a run where every commit succeeded but the trees came out different still reports Synced. Also, when `awayResult_ == 2`, `serverRescans_` is reset before anything is checked, so the next rescan would go at once.

I want a real comparison of the two listings as the run left them. I'll add `RunViewAgrees` to the reconcile module and call it inside the same locked block, right after the checksums are computed. It can trust equal folder digests and skip walking them, so a tree that agrees costs almost nothing. It also fills a `difference` string naming the first mismatch for the log. I don't reuse `rootsSame` for this because a raw checksum mismatch is too strict. Names the program never synchronises, and local places the scan could not read (passed in as `&app_.driverUnknown`), must be left out. Files missing a digest on one side count as alike, matching what reconciliation does. Names compare ignoring ASCII case.

I'll store the result in `lastEnd_.viewAgrees`, defaulting to true so nothing changes before a run settles, and pass it into `SettleCycle`. There `inStep` gains `&& viewAgrees`. `failed` stays as it is: a differing view is not a failure to name, so the tray shows Syncing unless unsynced items already make it Failed. The empty-home override after `SettleCycle` stays as it is.

Recovery means posting `WM_DELTA_CONFORM` with `kReasonServerRescan` when both sides succeeded but the view differs. Rebuilding from a fresh server listing and the saved state is the only way back once the cycle's own records can't tell the sides apart. This must not loop, so the `serverRescans_.Reset()` for `awayResult_ == 2` now also requires `viewAgrees`. That leaves the pacer spacing these rescans out. I skip the rescan while `app_.emptyHome.Holding()`, because held items differ on purpose and the hold has its own way back. The log line says the sides are not in step and names the difference.

Tests for `SettleCycle` need the extra argument in every existing case, set to true. New cases should pin down three results for a differing view with both sides succeeded. With nothing else wrong, the end is {false, false} and the tray shows Syncing. With old failures listed, it is still {false, false}. With unsynced items, it is {false, true} and the tray shows Failed. `RunViewAgrees` itself probably deserves its own tests: ignored names, unknown local places, case-only differences, and missing digests should all agree, while a real content or kind mismatch should not and should be named in `difference`.